WriteCounter hands back an int that is always 1, so it carries no information and invites callers to test a result that cannot fail. It should return nothing. This file also has to follow the settings and registry helpers, which now use camelCase fields and bool results.

Today WriteCounter returns 1 on every path. That covers statistics being off, config::RegWriteDword succeeding, and the failure branch that logs once through the DebugLog. Its header comment even says "Always 1". The value is pure noise. Since RegWriteDword now returns bool instead of int, this is a good moment to make WriteCounter void. Returning the write's success is the other choice the code suggests. I keep the current contract instead: the function reports failure through the log and never to the caller, and the first-failure-only gating through failureReported stays as it is.

The settings struct renames UpdateStatistics to updateStatistics, so statisticsOn has to follow. The early returns become bare returns, and the trailing return goes away. The declaration and comment in the header change to match. Any caller that uses the result will no longer compile, so those still need a check. Tests should confirm that nothing is written while statistics are off. They should also confirm that a failing write logs exactly once when counters are installed, and logs every time when they are not.